Ctrl+C handling takes over SIGINT, SIGTERM and SIGHUP even when the program was started with them ignored, so nohup or a background job can still stop it. Setup failures are also silently ignored, leaving signals blocked with nothing watching them. Signals that were ignored at startup should stay ignored, and a setup failure should be reported, not left half done.

Right now the StopSignals constructor blocks all three signals, then opens the signalfd and two eventfds, then starts the watcher thread. It checks none of these results. If signalfd or eventfd fails, or the thread cannot be created, the signals stay blocked but no one reads them. Ctrl+C then does nothing. The set is also built without looking at the current disposition, so a signal that nohup set to ignored gets picked up from the signalfd anyway.

I want the set built only from signals that are not SIG_IGN. The header comment should state that ignored ones stay ignored and that the constructor throws std::system_error. I'll open the eventfds before blocking, so an early failure never blocks anything. A blocked_ flag records whether blocking happened. A noexcept Release() closes every descriptor and unblocks only when blocked_ is set. Each failure path calls it before throwing, and the destructor calls it too. The destructor joins the watcher only when it is joinable. Tests should check that SIGHUP ignored at start is still ignored afterwards, and that a failed construction leaves the signal mask as it was.